Location attributes are saved to and loaded from XML. A list can hold several attributes of one kind, for example two or three pivots, and it has to survive a save and load intact. That should hold both when the node is new and when it already holds elements from an earlier save. The saved result must have one element per attribute, in list order, with no duplicates. Any unknown content inside an existing element must be kept. Today nothing guarantees this, and a lost or merged pivot would quietly change a location's data.

The attribute tests already check that a single written list reads back the same and that clearing empties it. None of them covers a list holding more than one attribute of the same kind, or a write onto a node that already has elements. I still need to check how `WriteList` pairs existing child elements with attributes. If it looks an element up by the attribute's kind name, a second pivot probably lands in the first pivot's element. Either the values overwrite each other, or new elements pile up next to stale ones on every rewrite.

The rule I want is simple: each attribute owns one element of its own. Going in list order, the k-th pivot reuses the k-th existing `pivot` element if there is one, and otherwise gets a new one. Reusing elements in order is better than clearing the node and writing it fresh, because a fresh write would drop content the writer does not understand. The `Note` child in one case stands for that. It must stay, with the `Pivot` value written after it.

I want one table-driven test with a `SCOPED_TRACE` per case. The cases are:
- two pivots written into an empty `<Attributes/>`;
- three pivots written into a node that holds one `pivot` element carrying only an unknown `Note`, so the first is reused and two are added;
- two pivots written over two existing ones, which must replace the values and not append.

Each case compares the saved XML with an expected document. Both sides go through `zyn::test::SaveXml` after parsing, so formatting does not matter. Each case then runs `ParseList` on the same node and checks that the count matches and that each pivot's point equals the input, in order.

One case I leave open is a node holding more `pivot` elements than the list has. The table does not cover it, so I won't promise behaviour for it here. The test needs `<vector>` for the case struct. Building the list only goes through `LocAttributePivot::SetPivot` and `push_back`, so nothing else in the fixture should have to change.